Building a cubic interpolant (PCHIP, cubic) takes longer than it should. The coefficient buffer is zero-filled and then overwritten in full, and knot validation and PCHIP interior slopes run as scalar loops. Construction should be faster, with the same results and the same error messages.

Right now the header keeps c_ as a std::vector<double>. hermite_coefficients sizes it to 4*m, which zero-fills it, and then overwrites every entry in a scalar loop. validate_knots and pchip_slopes_seg run scalar loops too, and the slope loop has a data-dependent branch. My plan is to add a uvector to the numeric header. It uses an allocator whose default construct leaves doubles uninitialised, so sizing the buffer costs nothing. In this header I switch c_ and the hermite() parameter to uvector and include the numeric header. The loops move into kernels: knots_valid, pchip_interior_slopes, and hermite_block, which fills c.

I keep d_ as std::vector because slopes() returns that type. Changing it would ripple out to callers.

The rewritten slope kernel computes whmean on every step and then selects 0.0 when flat. Flat now also covers a NaN secant, which I need to check against the old ne/sgn behaviour. knots_valid uses x-x==0 as its finiteness test. When it fails, the old ordered checks still run, so the messages stay the same. Tests should compare coefficients and slopes bit for bit on data with sign changes, zero secants and NaN, and check that each validation message still appears.